The process-level tests for the nbrdiscovery tool each carry their own copies of small helpers. There is a substring counter, a whole-file reader, a deadline-and-poll loop, and raw plist reads through the device root's path. Sibling test files duplicate the same code, sometimes with small differences. The two interrupt tests also repeat the same block: send SIGINT, wait for exit, check that the wind-down took about two seconds, then settle the listener. I want these tests to use the shared test utilities and to state the interrupt-and-wind-down expectation once, so every test checks it the same way and the tests are easier to read.

This file defines a private `count` that counts occurrences of a substring in the simulator log, an `errorOutput` that opens the errors file with an ifstream, and a `waitForUpdates` that loops against a steady_clock deadline, calling `listener->waitForLine("never", 20ms)` as its sleep. `storedAddress` reads preferences with `platform::readPlistDictionary(root.path(...))`. The fault tests, the real-window tests and the settings-app tests each keep their own versions of the same helpers: `count`, a `readAll`, and sleep loops. The fix is to lean on the shared testing headers. `EventLoopWait.h` supplies `spinUntil`, `occurrences` and `readFile`, and `TestDeviceRoot` gains `readPlist`, which `storedAddress` can call directly.

In `waitForUpdates`, I keep the 20ms wait on the listener inside the predicate. It gives `ChildProcess` a chance to pull the listener's output in while we wait, and a plain sleep inside `spinUntil` might not do that. The predicate returns true as soon as at least `count` updates are parsed. Otherwise it waits briefly and returns false, and `spinUntil` enforces the timeout. The function keeps its bool result, so callers still write `ASSERT_TRUE(waitForUpdates(n))`.

Both `PairsADualShock4...` and `InterruptedWhileSearching...` carry the same interrupt block. It records the time, signals SIGINT, expects `wait(10s)` to return 0, checks that the elapsed time is at least 1900ms and under 5s, and then calls `settle(true)`. The pairing test differs only in what happens between the first signal and the wait: it waits for the sixth update and then interrupts again, once per state-2 message. So I fold the block into `interruptAndWindDown`, which takes an optional `std::function` that runs after the first SIGINT. Timing starts before that callback, as it does in the current code, so the 1900ms bound still measures from the first interrupt.

The callback can fail. If `waitForUpdates(6)` fails, `ASSERT_TRUE` returns only from the lambda. The helper then checks `HasFatalFailure()` and returns early, so it neither waits ten seconds on a tool that never got its second signal nor settles. The caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops there too and does not go on to read `updates(...).back()` on too few updates. The searching test calls the helper with no callback. Its next step, `ASSERT_GE(seen.size(), 3u)`, already guards its own assumptions, so a plain call is enough there.

`count` becomes `occurrences`. The PIN-reply, disconnect and power-mode-off counts should each stay at exactly 1, which still pins down single shutdown. The `<fstream>` include goes away because nothing here opens files directly anymore, and `<functional>` comes in for the callback parameter. In the other files, `count` becomes `occurrences`, the hand-rolled loops become `spinUntil`, file reads become `readFile`, and the bundle symlink and plist seeding move into `addPreferenceBundle`, `writePlist`, `placeLinkToPlist` and a `SettingsAppHarness` base class.

There is no new behaviour to test. The existing assertions should hold exactly as before. Exit status 0, the 1.9 to 5 second wind-down window, six updates ending in {1, ""} for the pairing case, and empty tool and error output all remain. If they all still pass, the shared helpers match the private ones they replace.